When a video plays on a display driven by a display adapter, the adapter has no idea where the video sits on the current background picture. The video's area should appear as an on-screen sprite entry of that BGPic, owned by the video and known to the player. Stopping the video, or a start that fails, must remove that entry again and leave no stale node behind.

Videos started under an adapter now get a sprite node on the current BGPic. The node has no sprite, and its owner field points to the video. So I need a way to unlink that node again. FreeSpriteNodes only clears a whole pic, which would wipe out real sprites as well. FindSpriteOnScreen and RemoveSpriteFromScreen look nodes up by id or sprite, and a video node has neither. Matching on the owner pointer is the one key that works.

I walk every BGPic in vlBGPicList, not only the current display's pic. The display or its pic might have changed since playback started. I use a pointer-to-link walk so that head nodes and middle nodes are unlinked the same way. I keep scanning after a match in case a node is left over. A null owner returns 0 right away, so the many nodes that have no owner never match. The return value is 1 when anything was removed, and StopVideoPlayback uses it to decide whether to clear the video's and the player's node pointers. The test should check that the node sits after the real sprites, that removesprites leaves it in place, and that stopvideo removes it.